Source files include project headers by bare name, such as "stb_sim.h" or "svc_edit.h", which only works because many directories sit on the include path. A reader cannot tell where a header lives, and two headers with the same name could clash. Includes should name each header's location from the source root.

This end-to-end test for orvanel-cli pulls in document.h, settings_file.h, stb_sim.h and transfer_testing.h by bare name. When editing is built, it also pulls in svc_edit.h and svc_sort.h. Every other source and test is being moved to root-relative spelling at the same time, so this file should follow. The paths are settings/ for the document and settings file, tools/stb_sim/ for the simulator, link/transfer/testing/ for the transfer helpers and editing/ for the service edit and sort headers. I am changing the include lines only. The test bodies stay as they are.

One thing needs a look. The __has_include guard still probes plain "svc_edit.h". If the build later drops the per-directory include paths, that probe could fail quietly and HAVE_EDITING would never be defined, so the editing-dependent tests would stop compiling in. A check is worth having: the test should still build, and when the editing library is present, HAVE_EDITING should still be set.